Grey PNGs for e-paper panels can only be produced inside the server's image path, so hosts that paint the widget into their own surface must send RGBA. The UI library should offer the same fast grey PNG output at 1, 2, 4 or 8 bits per pixel, for smaller files and cheaper inflating.

Today the UI library's writer, writePngStream, handles only an ARGB32 cairo surface. It writes it as RGBA at level 1 with no row filters, because the widget is rewritten on every refresh. The server's drawImage quantises to the panel's greys and then calls its own encodeGreyPng from a local GreyPng.h, which takes a GreyImage and a level count. A host outside the server has no way to reach that. I plan to add a grey entry point next to writePngStream that uses the same writer settings. It takes a span of bytes plus width, height and bits, not a GreyImage, because GreyImage is a server type and the UI library should not depend on it. The caller picks the depth, so drawImage maps levels to bits: up to 2 levels gives 1 bit, up to 4 gives 2, up to 16 gives 4, and anything else gives 8. After that the local header can probably go.

The edge cases are in packing samples smaller than a byte. Rows whose width does not fill the last byte need padding. Each sample must be the nearest one, so that evenly spaced greys come back exactly. The span length must match width times height, and any bits value other than 1, 2, 4 or 8 should be rejected. Tests should check that 2-, 4- and 16-level images survive a decode unchanged, that odd widths pad correctly at each depth, and that the IHDR depth and colour type are right.